Message bars currently pop onto the window at full strength and vanish in a single frame. When one bar gives way to the next queued bar, the swap is instant, which looks abrupt and makes it easy to miss that the message changed. Bars should fade in when they appear and fade out when they are dismissed, whether by timeout or explicitly. A bar's full display duration should count from the moment it is fully visible, and the next queued bar should appear only after the previous one has completely gone.

Right now `present` shows the host and starts `m_timer` with the bar's duration straight away. `hideCurrentMessageBar` stops the timer, resets `m_current`, hides the host, emits `messageBarHidden`, and presents the next queued bar, all in one call. Nothing is animated, so the change from one bar to the next happens in a single frame. I want a fade driven by a `QVariantAnimation` over a `QGraphicsOpacityEffect` set on the host. `present` fades toward 1. Hiding sets a leaving flag and fades toward 0. The teardown that currently runs inside `hideCurrentMessageBar` moves into the fade's finished handler. When a fade-in finishes, the handler starts the display timer instead, so the full duration is shown at full opacity. Because fades start from the current opacity, an interrupted fade stays smooth.

A few edge cases matter. A second hide call during a fade-out has to be ignored, which is what the leaving flag is for. `remainingTime()` can no longer just read the timer. During the fade-in it should report the whole duration, and while the bar is leaving it should report 0. I also want to expose `opacity()` so tests can wait for the fade to finish. This makes hiding asynchronous, so any caller that expects the bar to be gone right after `hideCurrentMessageBar` probably needs checking.

The tests need updating along these lines. In `bars`, wait for opacity 1.0, then check that the remaining time is above 3000 and at most 4200. In `barFloatsOverTheBottomOfTheWindow`, wait for full opacity before grabbing the screenshot. In `barsWaitTheirTurn`, check that "first" is still current right after hiding, then wait for the hidden signal. The second bar's removal becomes a `QTRY_VERIFY`, followed by checking that exactly two hidden signals fired.